The lab test fixture can only ask the lab network for one extra, the poll-counting sink. Some suites need more of the lab, such as a second link or a sleeping peer. Each suite should be able to request the lab setup it needs before its first test runs.

Today SetUpTestSuite brings the lab up with s_lab->Up(s_error, s_withSink). The only thing a suite can choose is the sink, and it chooses it through the static s_withSink. LabNetwork is gaining an Up overload that takes a LabOptions, with sink, secondLink and sleeper. The old bool overload stays and now forwards to it. So the fixture needs a static LabOptions s_options next to s_withSink, set the same way before the first test, and its definition goes here beside the other statics.

I keep s_withSink rather than folding it into the options, so existing suites that set it keep working. At setup I copy s_options and OR in s_withSink for the sink field. That way either route turns the sink on. Copying also leaves the static untouched. A test should check that a suite setting only s_withSink still gets the sink. It should also check that one setting s_options.secondLink gets the second bridge and its nodes.